The end-to-end tests of the direct driver each write out, in full, the same JSON step list for a silent logon. That list initialises the physical database, logs on session "erp" to SQL Server version 16 with no prompt, takes the password from ERP_PASSWORD, passes the logon record, and terminates. The two tests differ only in whether a logoff step sits before termination. More tests of this kind are coming, so the shared sequence should be written once and reused. That way the logon parameters cannot drift apart between tests, and each test can read as its own scenario.

Today the DirectDriverE2E fixture has a logonRecord() helper and runEngine(), but each test builds its own steps array inline. SilentLogonToTwoCompaniesWritesTheRecordBackAndLogsOff lists four steps: SQLInitPhysicalDatabase, SQLLogOnSQLServerVer16 with session "erp", noPrompt 1, passwordEnv "ERP_PASSWORD" and the logon record, then SQLLogOffSQLServer for "erp", then SQLTermPhysicalDatabase. AWrongPasswordGivesTheChainsTextAndLeavesNoHost has the same list without the logoff step. The duplication is small. Still, any change to the logon arguments has to be made twice, and further tests, probably for the query work the fake bridge is gaining, would copy it again.

I'll add a const member on the fixture, next to logonRecord(), that returns the step array. A bool says whether to include the logoff. Init and logon come first, the logoff follows only when asked for, and termination is always last. A bool fits because the only difference between the callers is that one step. A more general builder, such as one that takes extra steps to splice in, isn't needed by either test yet. If later tests need queries run between logon and logoff, the helper can grow then.

The wrong-password test must keep its exact sequence. The logon fails there, so there is no session to log off, and its assertions check that no handle and no host remain. Passing false reproduces the old list. Passing true reproduces the four-step list of the success test. The order must stay the same, because the test reads the steps back by call name, and the logoff has to come before SQLTermPhysicalDatabase.

Nothing outside the fixture changes. runEngine keeps its signature and the environment vectors stay the same ("ERP_PASSWORD=secret12" and "ERP_PASSWORD=wrong-password"). The expected results stay as they are: result 0 with the record written back in one test, result 1 with handle false in the other. The fake bridge's new query support, with "queries" in the scenario and per-transaction rows, is tested separately in the session tests and doesn't touch these steps.

No new test is needed. The two existing tests pin the refactor down: if the helper put a step out of order or dropped a field, the logon result or the logon record comparison would fail. I'll run both to confirm they still pass with the helper in place of the inline arrays.